The Dropbox and Flickr sandbox services each answer the sandbox page's Expire button with their own handler, and the two handlers are nearly identical. The wanted outcome is one shared behaviour for that button, so the services cannot drift apart and further services can reuse it.

DropboxService::install and FlickrService::install each register a POST /sandbox/expire handler. Each reads the form's "token" field. With a token it expires only that one, and without one it expires all of them, using the service's own expireToken and expireAllTokens. If the Referer starts with "http://127.0.0.1:", it answers 303 back to that page. Otherwise it returns a small HTML page with the count of expired tokens. The sign-in helper file already has installExpireControl for /sandbox/expire-tokens, which takes the server, the store and a service name, so a sibling function fits there.

The shared version works through the store with the service name: expireTokens(service) and expireToken(service, token), keeping the int cast for the single-token case. I still need to check that this matches the per-service member functions. The page title can come from the service name plus " sandbox". Both services then call the new function with kService and include the header. Tests should cover a single token, an empty token expiring all, the 303 with Location set to a local Referer, and the 200 page when the Referer is foreign.